The break-reading test only checks that each row of the sensor grid shows the break text "Х". It never checks that those cells are drawn in the break colour from the parameters (ColorX). That colour is what an operator actually sees, so a regression in it would go unnoticed. The test should also confirm that every sensor row's value cell is painted in ColorX.

Today pollShowsTheBreak loops over BreakReading::kSensors rows and compares each sensor's ValueText against "Х". That proves the model's text and nothing about rendering. The colour is decided at paint time, probably by the grid's delegate. So the honest check is to render the view with grab(), then sample a pixel inside each value cell and compare it with ToQColor(Params.ColorX). The cell is column 1 of the row, taken from visualRect. visualRect is in viewport coordinates, so I translate it by viewport()->pos() before reading the grabbed image. I sample a few pixels in from the top-left corner (3,3) to stay clear of grid lines and text.

The snag is that the grid's painter is gated. Its drawing is probably only enabled by the window's start-up, which this test does not run. I therefore force the gate open through Painter().SetDrawGate with a lambda that always returns true. That needs the delegate header. ColorButton.h is probably where ToQColor lives. The Painter() accessor and the gate hook may need adding if they don't exist yet. The text comparison and the Modified() check stay as they are.